A meta effect is run again whenever its Lua asks for a static variable it has not read before, up to 32 runs per compilation. Each run gets the full Lua run limit, so a slow block that asks for one new name per run can use the limit 32 times over before it is stopped. All runs of one compilation should share one budget. Once that budget is used up, the block should be stopped and reported once.

As far as I can tell, the budget is applied per Lua run, and the counter probably starts over with every rerun. A block that does a fair amount of work and then reads a fresh name from Variable is never stopped by the run limit. It only ends when the rerun cap gives the "keeps reading new static variables" error, and by then it has spent many limits' worth of work. The cleaner fix is to count instructions across the whole compilation and reset the count only when a new compilation starts. Lowering the rerun cap or dividing the limit by it would only hide the cost. I still need to check where the counter lives in the Lua state and where a compilation begins, so the reset happens there and not per block.

The test should use a block that loops 400000 times and then busy-waits until os.clock changes, so that each run reads a different name. The instruction limit is 2000000 and the time limit is generous, so the clock never stops it first. It should expect exactly one "Lua blocks of effect slow.xml stopped: run limit of 2000000 instructions reached" message and no "keeps reading new static variables" message. That pins down that the shared budget runs out before the rerun cap, and that the stop is logged once, not once per run.